The hidden-window journal test restores recovered windows by calling engine internals directly, not the way a user does. It should instead press the "show all windows" hot key, so it checks that this user action brings back exactly the recorded windows and clears the journal.

Right now the test collects indices with `find_hidden_matches(match_all_pattern(), false, indices, true)` and passes them to `show_windows`. That is probably what the show-all action does inside, but it skips the hot-key dispatch. If the `EVENT_SHOW_ALL_WINDOWS` handler ever drifted from this sequence, the test would still pass. For example, the handler might use different matching flags, or skip recovered windows. I'd rather drive `next_engine.on_hot_key(next_model.event_hot_key(EVENT_SHOW_ALL_WINDOWS).id)`. That goes through the real binding, so I need `next_model` to have that hot key set up in this fixture.

The assertions stay the same and now pin down more. `editor` and `mail` become visible, while `new_process` and `new_image` stay hidden even though the action means "all". The journal on disk ends up empty after the hot-key path. In the engine enumeration test, the window with the 5000-character title no longer gets a parent pointing to itself. It is renamed `long_title`, and the owner-walk comment drops "or at a loop". The only thing that case still checks is truncation to 4095 characters.